The room's lobby now shows more than the language-fit test checks. Each seat can list its team of phones, with a count of how many are away. The host sees key hints for freeing a seat (F5), letting away phones go (F6) and making a new code after wrong guesses (F7), and a prompt asking which seat to free. None of these lines is confirmed to fit the screen in every translation, or even to be translated. An overlong or missing translation could ship unnoticed. The lobby test should cover all of these lines at their widest, in every language.

Today TheRoomsLobbyFitsInEveryLanguage opens the room with no one seated and presses Enter to hit "Seat a player first.". It then seats two phones (one away), types a bad name and then a good one for the host's player, and presses Enter once more to start. For each line in a fixed list of English texts, it checks that the catalog has a translation and that the translated text was looked up exactly once while the watch sampled the screen. Seats are built as three-field entries, and nothing sets wrong-code guessing, so the lobby's newer lines never appear.

The seats now carry two more numbers, phones and away. I give the first seat 40 phones with 39 away, and the second 40 with none away. I also give the host's player 40 phones, so the "keyboard, %lu phone" line shows. Two-digit counts are probably the widest the lobby will really see, so they are the honest stress case for width. Setting codes_guessed makes the "Wrong codes tried: F7 new code." warning show. I change the seats in an m.at step after the host's name is typed, because the third seat only exists once that name is entered. That is why I reach it with seats.at(2), which fails loudly if it is not there.

To get "Free which seat (1-4)?" on screen without changing the outcome, I press F5 and then Esc. The prompt shows, no seat is freed, and the final Enter starts the game with player_count still 3. That final Enter moves out of the typed string, which now ends after the name's single return. It comes after the F5 and Esc instead. I considered really freeing a seat, but then the player count check would change and I would lose the two-phone layout at its widest.

The count lines are plural forms, so I check them through trn with n of 40 and not through tr. The keyboard line has a distinct plural msgid, "keyboard, %lu phones". The other two use the same text for singular and plural. I build the plural id from the singular only for the keyboard line. Each must be in the catalog and looked up exactly once. This pins down that each seat kind maps to exactly one of these lines: the away team, the team with none away, and the host's player.

The test should pin down several things for every language. Every new hint, the warning and the prompt must be translated and rendered exactly once. The three count lines must be rendered at 40, and the existing lines must still fit. The other files still need a look, to make sure the seat struct's field order matches phones then away. They also need to confirm that Esc at the free-seat prompt really leaves the seat list alone.